When a folder walk's commit to the notes table fails on every try (a full disk, for example), the index file may no longer match the data file. The next stop still backs up and compacts through that index, which can lose notes. The stop should skip backup and compaction and leave the table for the next start to rebuild.

Right now closeDatabase looks at MODIFIED in the profile. When MODIFIED is non-zero it shows the progress dialog and goes through backup and compaction. Both of those read the notes table through its index. After a hold release fails in the walk, endHold only traces "WALK COMMIT FAILED", so the stop goes ahead and compacts from an index that may be half written. What I need is process-wide state saying the index can't be trusted. I'll keep it in this file as an atomic bool with a setter and a getter, because the walk code sets it and other threads may read it. In closeDatabase, when that flag is set, I close notesTable plainly and return before the MODIFIED check. Status is never written to 0, so it stays 1, and the next start rebuilds the index from the data file.

Other files change along with this. The walk's endHold sets the flag and warns the user, and backup.h documents the new behaviour. One test should open a table and delete rows, set the flag, and close. It should check that the table is closed, that status and modified both stay 1, that no qbbak.db appears, and that the data rows are intact. The walk test should check that the flag is set only when the commit always fails, and reset it afterwards.